The podcast feeds list in the settings dialog can be filled only by typing one RSS or Atom address at a time. Someone moving from another podcast app has their subscriptions in an OPML file, and today they have to copy each address by hand. There is also no way to save our list for another app or as a backup. The settings page should take an OPML subscription list in and write one out. Imported feeds should join the list and take effect on OK. An exported list should name each feed by its own title. Any problem with the file should be reported on the page.

Right now the sources page in the settings dialog builds the podcast group with listGroup, which gives a list plus "添加…" and "移除". The only way a feed gets in is through a QInputDialog asking for one address. The content layer can already parse OPML with readOpml from bytes, and it can produce a document with writeOpml. The dialog uses neither. What's missing is the UI wiring, plus a way to get a title for each feed when writing the file out.

I'll put "导入 OPML…" and "导出 OPML…" buttons beside the feeds list. I could write a second group layout just for feeds. Adding an optional extraButtons parameter to listGroup is simpler: it defaults to empty, so the folders group doesn't change, and the extra buttons go below add/remove, ahead of the stretch. The buttons open a file dialog with an OPML filter and then call importOpml or exportOpml. I'll make those two public so a test can drive them with a path and skip the native file dialog.

For import, I need readOpml on a file, so the Opml module gets a readOpmlFile. It reads no more than kMaxOpmlBytes + 1, so an oversized file still reaches readOpml's own limit check. It throws ContentError CannotOpenFile when the file can't be opened. In the dialog, any ContentError goes through refuse on m_sourcesMessage with ErrorText::of, which should name the path. Each feed whose exact address is already in the list is skipped, so a repeated import adds nothing twice. A new item keeps the OPML title in Qt::UserRole. The page then reports how many new feeds came in, using %n, and that they take effect on OK. Nothing gets saved until accept. That fits how the list already behaves.

For export, the best name for a feed is the title it gives itself, and only MainWindow knows that through m_feeds. The dialog therefore takes a setFeedTitles callback. MainWindow sets it when it creates the dialog, looking up the feed by its CourseSource key and returning "" when the feed isn't known. If the callback has no answer, I fall back to the title stored at import time, and after that to nothing. The file is written through writeFileAtomically, so a failure can't leave a half-written list behind. The document title is the product phrase, and the time is now. Errors go through refuse again. On success the page says how many feeds went to which path.

Edge cases to handle. A missing file should produce a visible message naming it. If the OPML nests its outlines under a folder outline, the feeds inside should still come out, and that depends on readOpml. Non-ASCII titles need to survive in both directions. An empty list still exports as a valid, empty document. Because showSourcesMessage calls show explicitly, the message label becomes visible even if it was hidden.

The test should write an OPML file with two feeds inside a nested outline, one of them with a Chinese title. It should check that importing a missing path shows a message containing that filename, and that the real import gives two rows and a message mentioning 2. After OK, both feeds' episodes should load. On export, each title should be the feed's own title rather than the text from the imported OPML, for example "Slow & Clear English" instead of "Slow". That pins down the title lookup and the escaping of the ampersand.